When one text box is split across several pages or items during report preparation, its printed lines are expanded again for every piece. This is wasted work, and the repeated expansion could differ between pieces. Each box's lines should be worked out once per preparation and reused for all its pieces.

Right now, whenever an item is appended for a slice of a text box, item.lines is filled by calling expandLines(box, m_today). A box that flows over several pages gives many items, each covering a range given by first and count. So the full expansion runs once for each slice even though the result is the same every time. m_today is fixed for the whole preparation, so the output depends only on the box. I'll memoise it in a QHash keyed by the box's address, held alongside m_today. Keying by pointer is fine because the boxes belong to m_page, which outlives the preparer. A box that is never split still expands exactly once.

The alternative is to expand once in the caller and pass the lines down. That would mean threading another argument through the splitting logic, and a lookup at the one place the lines are consumed is smaller. A test should check that a box spanning several pages prints the same text, in order, with the right first and count for each item.